Saving a picture opens the target file and writes straight into it, so a failed or interrupted save leaves an emptied or half-written file where a good one was. It also writes over files the owner has marked read-only. Saves should replace the old file only once the new one is complete. Separately, loading a picture reads the whole file even when it is far larger than any picture we accept.

Right now writeImageFile opens the target with FileStream::openWrite and writes the bytes directly. Opening truncates the target, so any write failure destroys the previous picture. It also refuses spans larger than int32_t max because FileStream::write takes an int32_t count. The whole-file code already handles a safer replace. It checks for memory names, directories and files that are not owner-writable, and with its new string_view signature it writes a byte span in one call. So I'll have writeImageFile keep its own memory-name rejection and hand the bytes, viewed as a string_view, to replaceWholeFile. That drops my hand-written size check, because the replacement file's write takes a size_t. I prefer this to copying the old temporary-and-rename steps here, because copyFile now goes through the same path.

For reading, readImageSource takes an int64_t limit and reads min(stream.size(), limit) bytes. It still requires the read position to land exactly on that count. A limit of zero or less gives a size of zero or less and returns false. Every caller has to pass a limit, and I still need to check what each one should pass. Tests should pin down three things: a failed save leaves the old file unchanged, a write-protected target is refused, and an oversized source yields exactly limit bytes.